The menu-export and top-bar button tests have become hard to read. Their comments repeat what the shared bus fixture already explains and narrate what the code plainly does. The two top-bar button tests each build their own fake Shell service and watcher, and they wait with a mix of 5- and 10-second timeouts. I want these tests shorter and consistent, in the terser style the neighbouring menu and settings tests are moving to. They must cover exactly what they cover today, including a watcher that starts while the extension's service is already on the bus.

The file runs the menu exporter and the top-bar button watcher on a private bus. Its header comment, and several inline ones, restate what the fixture header says: separate connections per party, and waits that run this thread's event loop. Other comments just describe the next line, such as the note that the title is still served on the same object, or the note that BusObject serves both the title and the menu. The fixture header is being trimmed at the same time, so I will cut these comments to one line each. I will keep only the ones that explain something not obvious. The main one is why choose() calls QCoreApplication::sendPostedEvents(): the chosen row runs on the loop turn after the reply, and the wait may not have reached that turn yet.

The top-bar tests are the real duplication. TheTrayItemGivesWayOnlyWhileTheServiceSaysItsButtonIsShown builds a FakeShell and a watcher, then walks through these states: absent, shown, a non-boolean "true", shown again, gone. AFloodOfChangeSignalsCostsOneReadAtATime builds a second FakeShell and watcher just to call come(), send 2000 alternating changes, and check the read count. Every wait after the first is the same qWaitFor on buttonShown(), with only the expected value and the timeout changing. I will put that wait in one local lambda with a single 10-second timeout. The waits after the flood already used 10 seconds, and a shorter limit elsewhere gains nothing except flakiness on a slow runner.

Merging the two tests into one is the natural step. The first test ends with the service gone, so calling shell.come() again and waiting for true puts it in the flood test's starting state, without a second fake. This depends on FakeShell handling a second come() after leave(). It needs a look, since until now each fake registered only once. The check on the QSignalSpy only sees the four expected transitions, because its list is read before the flood begins. Later emissions land in the spy but are never checked, so the expected sequence true, false, true, false stays the same.

One thing the old flood test covered, perhaps without meaning to, is that its watcher was constructed after the service was already up. That is a different path from a watcher that sees the service appear. Merging would lose that case, so I will end the test by constructing a second watcher while the service is present and expecting it to report true. The first check in the test still covers the opposite start: no service, and an answer of "no button" arriving at once. Since the wait now compares buttonShown() to false, an unset optional does not count as an answer, so the wait still requires a real reply.

The remaining edits are cosmetic and follow the project's current style. Single-statement for loops lose their braces. The row-kinds loop and the loop that collects the spy's booleans get shorter. A couple of comments are reworded, for example the one on getMenu about any other reply shape failing the test. The menu and settings tests are getting the same kind of treatment alongside this file, which keeps the suite consistent.

The merged test has to pin down four things. The watcher answers false with no service. It follows the property, treating a non-boolean value as no button. It reverts when the service leaves. The spy records exactly those four changes. Under a flood of 2000 signals ending on false, it settles on false, still reacts to a later true, and makes fewer than kSignals / 20 reads. Finally, a watcher started late still sees the button.